The locale-choice tests for the text loader are split so that the stored-language-list behaviour is spread over two tests: one covers prefix and case matching through a run of separate store-and-check pairs, and another covers skipping identifiers longer than 15 characters alongside entries that are not strings. All of these are the same rule: a stored list wins, and entries that do not fit are skipped. The wanted outcome is one table of stored lists and expected language indices. A failure should name the list that caused it, so that adding a case is a single line.

Right now `AStoredListWinsAndMatchesCodesAsPrefixesIgnoringCase` sets the environment language to `ja_JP.UTF-8`. It then runs four store-then-check pairs: {"ko","fr"} expecting 10, {"zh","zh_CN","ja_JP"} expecting 11, {"zh-Hant_TW"} expecting 9, and {"EN","fr"} expecting 0. A separate test, `SkipsIdentifiersLongerThan15CharactersAndWhatIsNoString`, stores {"fr-Latn-FR-x-private-use","nl"} expecting 5. After that it builds a mixed CFArray holding a CFNumber. If one of the repeated EXPECT_EQ calls fails, the message gives only the two numbers, so I have to count lines to tell which list broke.

I'll merge these into one test whose name states the whole rule: the stored list wins, codes match as prefixes ignoring case, and what does not fit is skipped. All five lists go into a table of pairs, each a vector of identifiers and the expected index. A structured-binding loop stores each list and checks `chkLocale()` against the expected value. It streams `languages[0]` into the failure message so the offending case is named. The long-identifier case moves into the table. It now runs with the `ja_JP` environment set, but the stored list still wins, so 5 is still expected. The mixed-array part with the non-string entry stays in the same test after the loop, because it needs a hand-built CFArray that the table cannot express.

`storeLanguages` currently takes a `std::initializer_list<const char*>`. A table element cannot hold an initializer_list, so the parameter becomes `const std::vector<const char*>&` and the include switches from `<initializer_list>` to `<vector>`. Braced calls elsewhere, if there are any, still convert to the vector. Every table entry is non-empty, so indexing `languages[0]` is fine. A future empty case would need a different label.

The expectations must stay exactly as they are: the index for each list, the note that Chinese matches only with its script, and the identifier longer than 15 characters falling through to the next entry. Loader and image tests elsewhere are being consolidated in the same spirit. That leaves this file's behaviour coverage unchanged, with just fewer test bodies.